The source tree has no single formatting style. Include blocks are ordered by hand and not sorted. Long expressions and QTest data rows are wrapped at different widths from file to file. Short functions are sometimes split over several lines and sometimes not. Trailing comments are aligned only in places. Because of this, every real edit picks up unrelated whitespace noise, and any automatic format check fails. The code should follow the project's clang-format configuration everywhere, tests included, so that formatting stays stable and reviews show only real changes. Behaviour must not change.

The media classification test file is laid out by hand right now. Its include block lists the two `player/media/...` headers first and then `media/TestMedia.h`, so the block is not alphabetical. The `containers_data` rows each sit on one line, however long, and the comment on the "above half" row in the output level data is padded to line up with its neighbours. Other files follow different habits. Some wrap early, some break chains before `<<`, some split a one-statement test slot across four lines, and at least one puts `<MediaInfo/MediaInfo.h>` ahead of the Qt headers. Nothing enforces a style, so each author's choices stay in the code.

I want clang-format applied across the project rather than correcting spots by hand. Manual fixes would drift again, and only the tool's output stays the same from one edit to the next. That means I accept its choices even where they look odd. In this file it sorts `media/TestMedia.h` ahead of the `player/` headers. It breaks each `newRow` chain after the file name, because a string literal followed by `<<` and another string literal starts a new line. It also stops padding the "above half" comment, while the comments on the rows just above it keep their alignment. I leave that as the tool produces it and don't try to explain it away with manual spacing that the next run would undo.

Elsewhere the same run joins lines that the hand wrapping had broken early, since the configured width is clearly wider than what people assumed. It also puts `saltMakesEveryHashDifferent` on one line and moves the MediaInfo include after the Qt includes in its own group. All of this is whitespace and ordering only. No identifiers, values or conditions move.

The one case that needs care is adjacent string literals holding hex escapes, such as `"\xA4\x80" "1"` and `"\xD6" "1"`. They are split on purpose, because joining them would make the `1` part of the hex escape and change the bytes. clang-format keeps them as separate literals and only puts them on separate lines, so the bytes stay the same. I must not "tidy" those by merging them. Reordering includes could in principle expose a header that depends on something included before it. `TestMedia.h` moving ahead of the `player/` headers in two test files is the case to watch, and building both should show whether it is self-contained.

Nothing else has to change in logic. The `.clang-format` file is probably already in place since the output is consistent. If a format check runs in the build, it should now pass. Any file the tool reformats differently on a second pass would point to a configuration gap worth looking at.

For verification, the whole test suite should build and pass unchanged. Every data row in `containers_data` and the output level table must carry the same file names, formats, counts and flags as before, and the Big5 and pinyin byte cases must produce the same byte arrays. Running clang-format again over the tree should leave it untouched, which is the real test that the style is now fixed in place.